The customer search is written out again in each window that needs it. The debtors window builds it inline. The main window's customer pane repeats the same SQL, and the records tab and the media and history screens each carry their own copies of similar queries. These copies can drift apart, so the same text may find different rows in different windows. Each search should be defined once and shared, while every window keeps its current ordering and filters.

In TFDluznici::otevriVyber, the Vyber::Hledani branch sets up a SELECT * over zakaznici. It matches Upper(Trida), Upper(Prijmeni) and Upper(Jmeno) against one searchPattern of Edit1's text, bound three times, and orders by dluhy_zapl descending. query1ZmenaEditu in the main window has the same WHERE clause but no ordering. That difference is the only thing separating the two, so I'll move the query into one shared customerSearch helper in a new searches unit. It takes the query, the raw text, and a flag that asks for debt ordering. Here I pass true, and the customer pane passes nothing.

A single shared condition means the matching rules stay the same everywhere. The debtors window then no longer needs the database header, only the new one. The conversions include probably still serves the rest of the file. The braces around the case go away because no local is declared any more.

The media, history and record searches get their own helpers in the same pass. A test should pin down that the debtors search still matches on class, surname and first name. It should also check that results still come back sorted by Dluhy_Zapl, highest first.